The engine benchmark's heavy-patch table assumes there are exactly two voice paths: its header always prints two sets of path/ns-per-voice-frame/realtime/core columns, and the top comment says "both voice paths". On CPUs that offer a different number of voice paths, the header does not match the measured columns. The table should report every voice path the CPU supports, with a matching header.

Right now HeavyPatchTable prints a fixed header: rate, oversample and block, then two hard-coded groups of "path", "ns/voice-frame", "realtime" and "core". That only works when there are exactly two voice paths. I want the column groups to follow the path list, which is probably what Paths() returns elsewhere in the benchmark. So I print the three leading columns first, then loop over Paths().size() and print one group per path with the same widths as today, then the newline. A single format string built from an if/else on the count would only move the hard-coded assumption somewhere else. The loop keeps each group the same width no matter how many paths there are.

The data rows also need a look. If they still print exactly two path groups, the new header and the rows will disagree, so they must loop over Paths() the same way. The same applies to anything else that assumes two paths, such as how patches[] is used. I also update the top-of-file comment to say "every voice path of the CPU". A test, or a manual run, should confirm that the header and each data row have the same number of path groups on machines with one, two or more paths.